The C++ namespaces and test includes are inconsistent. The envelope code lives in `velkor_envelope`, extensions in `velkor_extensions`, and test helpers in `testsupport` or `ziptest`. Test files include support headers by bare name. Everything should sit under one `velkor::` hierarchy, with support headers included by their repository path, so names are predictable.

This envelope test file pulls in `minisign_signer.hpp` by bare name. It opens `velkor_envelope` with a using-directive, and it reaches the signer and the base64 helper through the flat `testsupport` namespace. The library headers are moving to nested namespaces: `velkor::envelope`, `velkor::extensions`, and `velkor::bootstrap` where `velkor_desktop_bootstrap` used to be. The test helpers are moving to `velkor::tests::support`. Once that happens, the old names here stop compiling. So I switch the using-directive to `velkor::envelope`. The `b64` wrapper and the `Signer` alias both move to `velkor::tests::support`. The include becomes `tests/support/minisign_signer.hpp`, which probably means the build needs an include root at the repository top rather than the support directory.

I keep the local `b64` and `Signer` shorthands so the test bodies stay untouched. I'm not adding namespace aliases for the old names, because a clean break catches stragglers at compile time. The archive-walk test, the prehash test, and the extensions archive header need the same renaming. Any remaining `ziptest::` or `velkor_*` references elsewhere still need a search. The tests themselves need no new assertions. The existing suite building and passing unchanged is the check.